The per-invoice debug timing line under the print logging category differs between the form's print button and the headless command-line run. The GUI version omits the statement count. The headless version counts statements since the connection opened, and its elapsed time includes connection setup. Both paths should emit one identical, accurate line that covers only building the invoice.

Right now Form1::Button2Click starts a QElapsedTimer before filling the PrintRequest. After buildInvoice it logs the invoice number, source line count, invoice line count and elapsed milliseconds, with no statement count. runHeadless starts its timer before the try block, so the time includes setting up the source. It logs source.ADOConnection2.statementsSent() as a raw total rather than a delta. Both take the invoice line count from content, so a no-data invoice reports 0.

Rather than fix two copies, I want the measurement and the qCDebug inside buildInvoice itself. There it can snapshot statementsSent before runInvoiceQuery, report the delta, and read MemoryTable1's record count directly. That means the count appears even when the function returns nullopt. The form then no longer needs QElapsedTimer or logging.h. runHeadless keeps a separate timer that starts only after content is confirmed, for the check and the output. A test should pin down that the statement figure is a per-invoice delta and that a no-data invoice still logs its line.